The cursor and scale info windows are created lazily on first use, when the screen switch places them. They can then show up without the texts of the run's chosen language. They should display the correct language from the very first time they appear.

Right now createGrpCursor and createGrpScale only construct a FrmGrpInfo, with its form and grid names and the main window, when cursorWindow() or scaleWindow() is empty. Then they return it. Nothing loads the new window, so it probably never gets the run's language texts that the other forms pick up through their normal load step. The screen switch is what first asks for these windows, so the first showing can have missing or default captions.

I'll call load() on the window right after construction, inside the same null check. That way it runs exactly once per window and not on every later call that returns the existing instance. Loading it at the point of creation, rather than at each place that shows it, keeps any caller that reaches it through these functions correct. I still need to check that load() does no layout work that conflicts with the later placement done by the screen switch. A test should create each window through these functions under a non-default language and check its texts before it is shown. It should also check that a second call does not load it again.